The header that lists each choice with the name it goes by outside the program still carries lookups between those names and the enum, and its comment says the core takes choices by name. The page now learns from the core what value each name stands for, so this is stale. The header should describe the current arrangement and carry only what is still used.

Today the header defines Elegido and the table NOMBRES_ELEGIDO, which pairs each value with its outside name. It also has two constexpr lookups: NombreElegido maps a value to its name and returns an empty view when none matches. ElegidoDeNombre maps a name back to a value and returns std::nullopt for an unknown name, which is why <optional> is included. Those lookups match the comment's claim that the core "takes them by these names". Now the page learns from the core the value each name stands for, so the name-to-value step probably happens against the table directly, or on the page's side, and neither helper has a caller left.

I'm removing both functions and the <optional> include, and rewording the comment so it says a number of ours would mean nothing outside, and the page learns each value from the core. The table stays, since it is now the one place the pairing lives. Before removing anything, I need to search the project for remaining callers of either helper, and for any other file that includes <optional> only through this header. A build is the real test. If there is a test, it should pin down that the core reports the same name-to-value pairs the table holds, for all six entries.